FITS files saved by the viewer carry only the program's own header cards. Stacking, calibration and debayering tools cannot find the sensor temperature, cooler setpoint, binning, pixel size, colour-matrix pattern or frame type, so users enter these by hand. Saving is also fragile: the header goes out card by card and the data row by row. If a write fails part way, a truncated file is left under the name the user chose. Files should carry those standard keywords wherever the program knows them, and a failed save should never leave a partial file under the final name.

Right now WriteFitsFile opens the target with CreateNew and writes every FitsCard of the header in its own call. Each data row then goes out separately, through WriteConvertedPlane, WriteRawPlane or WriteEightBit. Any failure returns at once, and by then a file with that name already holds part of a header or frame. ComposeFitsHeader receives only the info, history and shape, so no standard keywords reach the file. Blank cards pad the header to 72.

For the partial-file problem I could delete the file on every failure path. That means repeating cleanup at each early return, and it still replaces an existing name with something that is not yet complete. Staging is cleaner: write under a temporary name and take the final name only in a single commit once everything has succeeded. The raw, flat and TIFF writers move to the same StagedFile, so all save paths behave alike. The flat writer's "leave the file empty" case also has to commit, or it stops producing a file at all. With staging in place I can cut the number of calls. The header is contiguous, so I can pass it as one byte span. Taking sizeof header is right only if the header type is a packed array of 80-byte cards, which is probably true but needs a check. The 8-bit data and the converted single plane go out with the header in one WriteAllPieces call. Colour planes are just zero-length pieces when shape.colour is off. RGB is the exception: the file buffer holds one converted plane at a time, so I write the header first and then one write per plane. Treating each plane as pixelCount × 2 bytes assumes rowBytes is width × 2 and pixelCount is width × height, which the row loops already relied on. Message 18 now appears only when a colour write fails.

For the standard cards, I do not insert them among the program's own cards. Its own reader and existing files may depend on card positions. Instead they fill the blank padding just before END, and the composer takes them as an optional, defaulted argument so other callers do not change. The values come from what the program knows at write time. CCD-TEMP is written only when the model has a cooler that is available and either cooling or monitoring is on. SET-TEMP is written only when cooling is on. Binning is 1 unless the geometry mode is binned; in that case I use the readout mode code when it is 2 to 4, and 2 otherwise. Pixel size is the model's millimetre value times 1000 times the binning. IMAGETYP comes from the frame kind.

BAYERPAT needs the most care. A pattern card is only true for a raw colour-matrix frame: not colour, not 8-bit, not converted, not binned, and colour planes that fit the frame. An odd width shifts the column phase from row to row, which no pattern describes, so the card requires an even width. Red's position comes from the line and pixel offsets counted from row 0. That holds only if the header band has an even number of rows, so a static_assert on kHeaderBandRows keeps that assumption honest. BayerPatternWithRedAt maps the parities to RGGB, GRBG, GBRG or BGGR.

Tests should cover several things. A write that fails must leave no file under the target name, and must not damage one that was already there. Output bytes must match the old per-row output for 16-bit mono, 8-bit with padding to a whole block, colour with three raw planes, and RGB. Every original card must keep its position. Each standard card must appear or be absent under exactly the conditions above. BAYERPAT must be absent for odd widths and binned frames. All four offset combinations must give the right pattern.